Screens connect to the application server without any credential, so the server cannot tell which user is behind a screen. Each screen's connection should present the credential of its client's logged-in user, picking up a new one after re-login or expiry, without screens ever handling credentials.

Today TNetConnection::open runs BeforeConnect, opens the socket and sends connect with only {"server": serverName_}. AppServer returns whatever roundTrip answers. The server now wants a ticket or token on connect. Since a screen must never see credentials, the connection fetches the credential itself at each open from Morvala::AppServerCredential. That resolves per client first, then the host, environment and file. Two users' clients in one process therefore connect as themselves. The credential goes under "ticket" or "token" according to its kind. When there is none, the connect goes out as before.

Reading it at every open rather than caching it in the connection lets a re-login take effect on the next reconnect. A credential can also expire mid-life. When an answer carries an error object whose code is wire::rpc::kNotAuthenticated, I return it like any other answer but close the socket. The existing reconnect-before-send path then reconnects with the current credential. I won't retry the call automatically. The header comment has to describe both behaviours. The test fixtures need setHostConfig to carry a credential, via a server hostConfig() helper. Tests should pin down the per-client precedence and that a not-authenticated answer leads to a fresh connect.